When the saved download list is restored at start-up, one missing or damaged row section (such as a broken "[资源表1" header) drops that row and every row after it. Only the damaged row should be lost. The remaining rows should still come back in order, and a corrupt count must still never add rows without end.

Today SavedDownloadListFrom reads the count from "记录1"/"记录". It then walks HasSection(RowSection(present + 1)) upward and stops at the first gap. DownloadRows loops n from 1 to saved.count. So a single bad header at row 1 hides rows 2 and 3 even though they are intact. I can't just skip gaps while counting up to the count, because a count like 2147483647 would make that loop huge. Instead I'll take the section names the file actually holds, through a new IniSnapshot::SectionNames that returns each name once in file order. I keep the ones that start with kRowSectionPrefix and whose rest parses fully with from_chars into an n with 1 <= n <= count. The name must also equal RowSection(n) exactly, so "资源表02", "资源表+3", "资源表" and overflowing digits are rejected. Then I sort the numbers.

The header needs a sections vector holding those n values, and DownloadRows has to iterate that vector rather than 1..count. count becomes its size. Tests should cover three cases. A damaged first header should lose only that row. Gaps, leading zeros, a plus sign, a bare prefix and n above the count should all be skipped. A duplicate section should use the first one. A huge count with a gap should still restore rows 1 and 2147483647 in that order.